The mixer fader only works as a vertical slider, and its cap is placed with rough guesses: centred on the widget's width, its height cut to a third of the widget, so it can drift off the real handle and changes with the platform style. A right-click on a fader is taken by the slider itself, so the strip's context actions never open there. With no cap image it paints a plain grey block. I want faders that can be vertical or horizontal, a cap that always sits centred on the handle at the size asked for, and right-clicks that reach the strip.

Today FaderSlider is fixed to Qt::Vertical and sets its own range of -600 to 60 and its starting value in the constructor. paintEvent works out the cap rectangle itself. It takes the horizontal centre from width()/2, takes the vertical centre from the handle, and clamps the cap to the widget width and to max(height()/3, 16). It then hands the full-size pixmap to drawPixmap and lets it scale on every paint. With no image it fills a grey rectangle with a light stripe. setCapSize clamps both sides to at least 8. Because the X position ignores the handle, the cap cannot follow a horizontal handle. The handle's size and place also come from whatever native style is active, so the cap lines up differently from one platform to another.

I'll take the orientation as a constructor argument. I'll give the slider its own Fusion style, parented to the slider so it is deleted with it, so the handle geometry the style sheet sizes is the same everywhere. The cap rectangle then becomes the cap size with its centre on the style's SC_SliderHandle rect, on both axes, and I'll expose it as capRect() so callers and tests can check it. I could keep the current clamping and only add a horizontal branch, but that keeps two guesses instead of one rule. Centring on the handle works for either orientation. The cap size becomes exactly what the caller sets, and the default moves to 40 by 70. I'll scale the pixmap once into a cached copy whenever the image or the size changes, not on each paint. paintEvent still re-scales if the cached size no longer matches.

I'm dropping the grey fallback. The sheet already makes the real handle transparent, so without fader.png only the groove shows, and hasCapImage() lets callers tell which case they are in. A right mouse press gets ignored in mousePressEvent, so it goes up to the parent, where the window's event filter turns it into the strip's context actions. Left presses still go to QSlider.

Edge cases: a zero or negative cap size now leaves the cached pixmap null and nothing is drawn, since the minimum of 8 goes away. A failed load leaves any earlier image in place. The constructor no longer sets the range or value. Whoever builds the strips has to call setRange with kMinimumTenthsDb and kMaximumTenthsDb and set the start value, and pass an orientation and parent, because there is no default any more. Q_OBJECT comes out of the header, so nothing should rely on signals or qobject_cast specific to this class. Every place that constructs a FaderSlider needs a look.

A test should check that capRect() keeps its centre on the handle's centre, in both orientations and at more than one value. It should check that capSize() returns exactly what setCapSize was given. It should check that a right press is not accepted and leaves the value alone, while a left press still moves the slider. And it should check that hasCapImage() is false when the image is missing.